Several test sources, including the metadata-model tests for the Firebird table wrapper, have drifted from the project's formatting style. Lines run past the length the style allows, include directives are out of the expected order, trailing comments are not aligned, and wrapping differs from what the formatter produces. As a result, running the formatter on these files produces noise that hides real changes in reviews and trips any formatting check. The tests should match the formatter's output exactly, with no change at all to what they test.

The metadata-model test file builds a schema-only database in `SetUpTestSuite`, connects `TIBFBTable` against tables like CLIENTES and FACTURAS, and checks field names, primary keys, foreign-key pairs and dependent keys. It ends with a table-driven `SuspendScan` test for `SourceHasSuspend`. None of that logic is wrong. The file simply does not look the way the project's formatter would write it, and neither do sibling tests such as the generated-statement tests, the copy tests and the database-connection tests.

The concrete drift is easy to list. The relative include "../firebird/fbtestfixture.h" sits after the "firebird/…" and "platform/…" includes, but a plain lexical sort puts it first. A few `EXPECT_EQ` calls with long expected strings or `QStringList` literals run past the column limit. `SetUpTestSuite` is split over three lines even though it fits on one. In the connection tests two neighbouring trailing comments are not aligned. My guess is that these lines were written by hand or edited after the last formatter run. The configuration itself still needs a look so I know which limit and include rules I am matching. I will not assume them.

The right fix is to run the formatter over the affected test files and accept its output as it comes. Hand-editing each spot is the other option, but it would only match the tool by luck and would drift again. Loosening the configuration would touch the whole project to suit a handful of test lines. Because the result is mechanical, reviewers can check it by running the formatter again and seeing no changes.

The one place where the formatter's output gets worse is the `cases` array in `SuspendScan`. It is currently one `{source, expected}` pair per line, and the formatter packs it into rows of up to three, with the two explanatory comments now trailing rows. I considered keeping the one-per-line layout with a trailing comma trick or a formatter-off region. I would rather not add special cases for a nine-entry table. The comments stay on the same entries they describe, so I accept the packed layout. Include reordering is the other thing to think about. Moving the fixture header first is fine only if each header includes what it needs. The test targets build these files as before, so this would surface at compile time rather than silently.

The other test files change in the same way: long SQL expectations rewrapped, the `keldbcopy` fixture setup and the `Raised` lambda reflowed, range-for headers with long initializer lists broken, and the same include reordering. String literal contents, concatenation order and every asserted value stay exactly as they are. Adjacent literals are only redistributed across lines, never merged or split differently. For example, "update or insert into CLIENTES (…) " still joins "values (…)" byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, and that the formatter reports no further changes on these files. If a formatting check runs in the build, it should now pass on them.